The headless display back end only understands four-character menu commands, one per line. When a command puts up an alert, a sheet or a file dialog, a script has no way to answer it, so it cannot click a button or pick a file, and the run stalls or goes wrong. Scripted and test runs need to drive these dialogs from input lines the same way a user would.

Alerts should also be printed, with their message and buttons, so whoever writes the script knows what is being asked.

Right now MakeHeadlessBackend takes an input descriptor and an output stream. Every line it reads is treated as a menu command chosen from the menu bar. An unknown command is reported and ignored, and the end of input chooses Quit once. Nothing in this reading answers an alert or a file dialog. A command that opens one therefore leaves the program waiting on something the input cannot reach.

I'll make the meaning of a line depend on what is waiting, checked in this order. If there is a frontmost visible alert, the line names a button or gives its number (1 default, 2 cancel, 3 other). Otherwise, if a file dialog is running, the line is a path relative to the current folder, or "cancel". Otherwise it is a menu command, and it may carry a trailing path for the dialog that command shows. I prefer this to a separate syntax for answers because it matches how a user responds to whatever is on screen.

Lines are read only when the event queue is empty, so each line's effect has settled before the next is read. Answers typed by hand are folded to lower case and trimmed. Commands whose item is missing or disabled are reported, so the lookup has to find disabled items too. Alert text goes to a new err stream that defaults to std::cerr, which is why the header now includes iostream.

Tests should cover answering by number and by name, cancelling a dialog, opening a file with "open path", disabled commands, and end of input.